The item-section code for 935xx devices also builds the "COMPORT" terminal catalogue that the system sections use for the terminal pre-fill. That job does not belong with the item sections. It forces them to depend on the device-mask header. It also makes the image writer dereference the mask just to build the catalogue. The catalogue should be built next to the terminal pre-fill it serves, with the same result.

Today the item-sections source defines TerminalCatalogueOf935xx, and its header declares it with a forward declaration of TerminalCatalogue935xx. The function takes the mask's first hardware and returns an empty catalogue if there is no hardware or no terminal types. Otherwise it sets HasTerminalTypes, looks up the "COMPORT" terminal type, sets HasComPort, and copies each terminal's Id, Modes and BaudRate. This is the only reason the item sections include ZelDeviceMask.h. WriteConfigurationImage935xx calls it with *mask and passes the result to WriteSystemSections935xx.

I am removing the definition, the declaration and the forward declaration from the item sections, and dropping the include. The catalogue logic probably belongs with the system-section code that does the pre-fill. The call site then passes mask itself rather than *mask, so the function it resolves to must take the mask that way. I still need to check that this version keeps the same early returns and flags. A test should check those cases: no hardware, hardware with no terminal types, no COMPORT type, and a full COMPORT list with every terminal's Id, Modes and BaudRate kept.